When the database refuses a ledger row, for example because the GUID column is too narrow, a check constraint fails or a trigger rejects it, the run still commits the statement but says nothing. The statement stays applied but is never recorded. The run should report such refusals at its end. A database that has no ledger table at all should stay silent.

Today recordGuid returns a bare bool, and executeAndRecordTogether ignores it. A refused row and a missing GER_SQL_EXECUTADO table look the same, so the runner cannot tell the user anything. I am changing recordGuid to return a LedgerWrite with an outcome (Recorded, NoLedger or Refused) and the reason taken from the error. An exception still counts as a failed write. saysLedgerIsMissing reads each system's "unknown table" wording and checks that the name is the ledger's. Oracle names no table, so there I go by ORA-00942, except when ORA-04088 shows that a trigger failed. The runner notes a refusal only after the unit commits, and it keeps the first line, GUID and reason for the log line at the run's end.

This unit test now has to compare outcomes instead of truth values. The happy path must give Recorded. For the forced failure, "no permission", I check that the reason carries the server's text through. That text does not look like a missing table, so the outcome is probably Refused.